The "No Data!" and create-download-directory prompts can each be opened two ways: a blocking modal version that waits for the answer, and a window-modal version that reports the answer later. Only the non-blocking way should remain, so every caller behaves the same. In particular, closing the program while "No Data!" is up should end the run at once.

Today frmNoData and dlgCreateDownloadDir each have a static ask that runs exec() on a stack prompt. It seeds the prompt from the answer stored as a property on parent->window(), writes the new answer back there, and returns it. Each also has openAsk, which does the same window-modal and hands the answer to a callback. It drops the callback if the parent dies first. The blocking path keeps a nested event loop alive. The sticky-answer rule is written only once for each class, in the ask comment; the openAsk comment just says it does "the same without waiting". I am removing ask from both classes and moving the full description (Yes/No or OK/cancel, the earlier answer standing, defaults) into the openAsk comments. Any remaining callers of ask need a look.

The tests call frmNoData::ask directly to set up or check the stored answer. They need a small local wrapper: it calls openAsk, records the answer in a std::optional, and waits with QTest::qWaitFor. A new test should open the prompt during a run, cancel the DownloadController, and check the following. The controller stops running and the inputs come back. Clicking Yes afterwards changes no status and emits no finished signal. No KO.csv file is written.